When the listener for the installer's quit request cannot be set up because another process already holds the request's name, the program carries on without a word. The log should say so, so anyone reading it knows why the installer could not ask this program to quit.

Today `listen_for_quit_request` takes only `on_quit` and returns null both where nothing can ask and whenever setup fails, so the caller cannot tell the cases apart. On Windows I am changing the listener so it only listens to an event the current user owns. `CreateEventW` either fails with `ERROR_ACCESS_DENIED` or opens an existing event made by someone else. Both mean another process holds the name, and that case is worth reporting. Returning a variant or an error code would force every caller and the stub to change shape. An optional `std::string* refused` that defaults to `nullptr` keeps existing call sites compiling and gives the reason only to callers that want it. The header now needs `<string>`.

The stub for platforms with no listener has to take the extra parameter and leave the string alone. `main` passes a string and logs it as an error when it is non-empty. A test should pin down three things. `refused` stays empty on success and on ordinary failure. It is filled when the name is denied or owned by another user. A null `refused` is tolerated in every case.